Destroying the facade while robot events are still arriving is not clean. Today a caller callback can still be running on the event thread after the destructor has returned, and that thread can still reach into objects that have already been released. Destruction should guarantee that no caller callback runs once it returns, and that nothing is released while the event thread can still use it. The header should also state plainly what a registration made from inside a callback does. Callers need both to rely on the callback API.

The destructor calls disconnectRobotServer, which joins the receive thread. It then resets the force-control, other, conveyor, I/O and move services, and resets m_robotControlServices last. The core joins its event thread only when it is reset, so robot events can still be delivered while the services are being torn down. A robot-event callback the caller registered can also still be running on that thread. The fix is to empty every slot with storeCallback right after disconnecting, since each store waits for a callback still running elsewhere. After that I reset the core before the services. The services hold only a pointer to the core, so the core going first is fine, and its event thread is the last caller of the receivers.

storeCallback skips the wait when t_callbackDepth > 0, when the slot is not running, or when slot.runningThread is the current thread. A thread running a slot's callback is inside invokeCallback, so its depth is already above zero, which makes the runningThread check redundant. I drop the field and its bookkeeping. Each slot has one invoking thread: the receive thread, or the event delivery thread for robot events.

The header comment needs an edge case. A push callback registered from a joint-status, waypoint, end-speed or progress callback still switches the push. The answer to that switch can only be read by the thread running the callback, so the result is a 1.5 s time-out. It is ignored, and the call still returns 0. A test should show that no callback runs once destruction returns, and that registering from inside a callback does not deadlock.